The main entry file does not match the project's formatting conventions. One include sits out of alphabetical order, and one line in the context-building lambda runs past the column limit. Bring the file into line so format checks pass and later changes stay clean.

In the main entry file, the include for "app/startup.h" comes after the "framework/..." includes. The other project headers are sorted alphabetically, so this one is out of place. Inside the build_context lambda, the call to bc::ctx::run_context_thread with embedded_pages(), large_icon_size and decode sits on one line that is probably longer than the configured column limit. This looks like a formatter pass that was never run, not a behaviour problem.

I'll move the startup include to the top of the project include block and wrap the long assignment after the equals sign, which is how the formatter breaks it. Include order among these headers should not affect compilation, though it is worth a quick look that startup.h is self-contained. Nothing changes behaviour, including the BRINDLE_E2E_PROBE guards, so the useful test is that the formatter check reports no differences and the build still succeeds with and without the probe.